The tree listings still walk folders with QDir and keep a QFileInfo for every entry found. On a large candidate tree that memory adds up. The tree walker already produces the same results. The listings should run on that walker, and there should be a way to get just the paths in a compact form. The behaviour must not change: the same entries in the same order, whether the root is given relative or absolute, and a stop request must still end the listing between folders. The tests have to keep proving all of this against a plain QDir walk.

Right now the test for the tree walker uses `listTreeFolders`, `listTreeFiles` and `listTreeImages` as its reference, because those are the QDir walk. It compares `TreeWalker::folders/files/images` and `TreeWalker::paths` against them for each listing kind, with the root given both relative and absolute. Once the listing functions are rebuilt on `TreeWalker`, that comparison would check the walker against itself and prove nothing. So the QDir walk has to stay somewhere as an independent reference. I'll call it `listTreeByQDir(root, listing)`, taking a `TreeWalker::Listing`. The test then compares everything against that: the walker, the three listing functions, and the new path-list listing for Files and Images through `paths()`. The test needs `pathlist.h` for that. Where the QDir reference lives, in the listing code or in test support, still needs a look.

Stop handling is the part most likely to drift. The old recursive walk asked `stopRequested` only on entering a directory, before the root and then before each subfolder. In the new `walkTree`, the stop is asked once before the walk and then whenever a Folder entry comes up. A yes returns false from the callback. The test assumes that ends the whole walk and leaves only what was collected so far, but I should confirm that is what `TreeWalker::walk` does with false.

The new test uses a small tree: `root/a/` holding `x.jpg` and `y.txt`, and `root/b/` holding `z.jpg`. The stop lets through 0, 1 or 2 askings. With 0 it stops at the root, and with 1 it stops at folder `a`, so both give an empty list. With 2 it lets `a` in, collects `x.jpg` and `y.txt`, and stops at `b`. The expected result depends on the walk order: `a` before `b`, and `x` before `y`. The file listing must include the `.txt` file. The counter has to be reset before the second call, so that the QFileInfo listing and the path-list listing both meet the same stop.

The header comment on the test class should now say it covers the walker and the listings built on it. The other callers, the stem index test and the bench, move to the path list and use the QDir reference where they need a comparison.